The command-line fuzz target cannot feed help items (such as -h or --help) to the parser, because asking for help ends the whole process. Any input containing one is dropped early, so help handling and everything after it in that input is never fuzzed. Help should be reported the way refusals are, so the harness can pass every item through.

Today the harness splits the input into lines, cuts each at its first NUL, and runs asksForHelp on it. That helper skips leading dashes, requires at least one, takes the key up to any '=', and matches "h" or "help". On a match it returns 0 for the whole input, because the parser would otherwise terminate the fuzzer. The filter copies the parser's idea of what counts as a help request. Any spelling the parser accepts but the filter misses would still kill the run, and an input with a help item anywhere is never exercised at all. I could keep the filter and make it smarter, but that only copies more of the parser's rules.

So the fix belongs on the parser side. A help request should raise a standard exception like a refusal does. Then the harness can drop asksForHelp, its anonymous namespace, and the early return, and just hand every item over. The header comment should say that help requests are now exceptions too. I still need to check that the parser really throws a std::exception-derived type for help. I also need to check that the real entry point catches it and still prints help and exits as before. A test should pin down that help inputs, including "-h=x" and help after other items, end in a caught exception and not a process exit.